When the daily plan sort model gets a new source model, the check for whether the plan's rows already match the arranged records is an inline lambda that loops over rows, builds model indexes and calls recordAt for each one. It should do the same comparison in a form that is simpler to read.

In setSourceModel, inOrder is true only when we are arranging, the source is a DailyPlanListModel, its rowCount equals the size of arrangedRecords, the current day's date matches plan->date(), and every row's record pointer matches the arranged pointer at that position. That last part is an immediately invoked lambda that calls plan->index and plan->recordAt for each row. It is wordy and costs an index lookup per row just to compare pointers.

I want to replace it with std::equal over arrangedRecords against plan->records(). This assumes the plan exposes its records as a container of const QVariantMap pointers in row order, with the same pointers recordAt returns. If it does not, I need to add that accessor. The earlier rowCount check makes the three-iterator std::equal safe, and short-circuit evaluation means it only runs when plan is non-null. A test should cover matching order (the source is not re-sorted), a swapped pair, and a size mismatch.